In the 柱頭・柱脚接合部金物の編集 dialog, the keyboard has to reach the edit-range radio group at its chosen option. That choice is ﾕｰｻﾞｰ定義のみ. Tabbing through the dialog should land on that radio and not on the other one. Pressing Space where Tab lands should keep the predefined rows locked. Keyboard-only users should not find the group skipped, or move the selection by accident.

The range radios, Rsetsu0 and Rsetsu1, are set when the dialog is shown. Rsetsu1 is checked, so the predefined rows stay read-only. Qt keeps a radio group's tab stop on whichever radio held focus or was checked earlier, so it probably does not follow a selection made in code. In the overview dialog, Qt passes over a group whose checked radio is disabled, and in the copy dialog a stale stop can remain on a choice from the last showing. The project's answer seems to be an application-wide hook, KeepTabStopsInSight, installed in both the program's and the tests' main. The overview dialog's FocusFirstControl also places radio stops explicitly. I want this dialog covered by a test rather than a special fix of its own.

The test shows the dialog and waits until it is active. It then uses the shared TabRound helper, starting from CancelBtn, to collect the stop names. Rsetsu1 must appear and Rsetsu0 must not, and Rsetsu1 must still be checked afterwards. The stop list should go into the failure message so that a wrong order is easy to read. I still need to check that the hook covers a dialog shown a second time.